The soil-column test helper sets thermal and density properties on the asphalt layer whenever a bound top is requested: unit weight, conductivity and heat capacity. The asphalt only serves to place the first implicit node, so these values are noise that suggests they matter. The set-up should drop them and say plainly what the asphalt is for.

Right now, when `c.bound` is true, `soil_column` pushes an "Asphalt" layer record. It then writes `bound_unit_weight(1)`, `bound_conductivity(1)` and `bound_heat_capacity(1)` with fixed numbers. The moisture tests built on this helper care about the soil layers below. For them the bound layer probably only decides where the first implicit node sits. Thermal constants on it imply a heat calculation that these tests do not exercise. I will delete that block and not keep it behind a flag, because a flag would keep the same misleading impression.

The soil loop starting at `bound + 1` stays as it is, so the soil indexing is unchanged. I will also re-wrap the header comment and add one sentence saying the asphalt only places the first implicit node. I still need to check whether `layered_run` or the solver reads the bound thermal properties on the moisture path. If it does, a default of zero might break something. The existing bound-column tests should give the same results afterward, and that is what I will verify.